Mapping a picture to the palette spends too much time per pixel. Every time the colour changes from one pixel to the next, the mapper looks the colour up among the colours it has already met. This is a full out-of-line call, and it works out its slot from the table's runtime size, even when the colour is already there, which is the usual case. I want that common path to cost next to nothing, so that plain and dithered mapping of large sprites get faster. The palette indexes produced must stay exactly as they are now.

Today `Find` lives in the source file. It takes the slot from `Slot(key, met_.size())`. That helper does Fibonacci hashing and shifts by `64 - countr_zero(slots)`, so the shift is worked out from a size known only at run time. If the slot holds the same key, `Find` returns it. Otherwise it resets the `Known`, stores the key and computes the Oklab of the colour. The mappings call this for every change of colour. So even a hit pays for a call across translation units and a bit count on a runtime size.

The hit is a multiply, a shift, one load and a compare, and it belongs inline in the class. The miss runs `ToOklab`, which is much heavier and rare. I split it off into an out-of-line `Meet` that overwrites the slot. Moving the whole of `Find` into the header would copy the conversion into every call site for no gain. To make the shift a constant, I give the hash the number of bits rather than the number of slots. The met table gets a `kMetBits` constant, and the constructor sizes `met_` as one shifted left by it. The hashing helper becomes a static member, `SlotOf`, taking `bits`, and the anonymous-namespace helper goes away. The comment about the met table's size moves with the constant.

The exact-match table uses the same hash. So `kExactSlots` has to come from a `kExactBits`, so that the probe start from `SlotOf(key, kExactBits)` and the wrap modulo `kExactSlots` describe the same table. Both the constructor's insertion loop and `Exact` switch over. Expressing both sizes as bit counts also keeps them powers of two by construction, which the old `countr_zero` form quietly assumed. A `bits` of zero would shift by 64, which is undefined, but neither constant comes near that.

Tests should pin down that the mapped indexes are unchanged for plain and dithered mapping. `Exact` should still find every palette entry after the first and reject colours not in it. When two colours collide in a met slot and alternate, each must still get its own nearest entry, because `Meet` recomputes the Lab from the new key.